The glazing game's picture shows only one piece, the series' vase, no matter which piece is actually being glazed. A player glazing a cup or a bowl still sees a vase change colour stage by stage, which is confusing and does not match the rest of the goods art. The glazing picture should show the whole five-piece set of that series, arranged the same way as the "set" picture, with the glaze stage applied. That way the piece being glazed is always in view, and the art stays consistent across screens.

Right now DrawGoodsCel has a separate "glazing" branch. It reads the series from numbers.front() and an optional stage from numbers[1], defaulting to 0, then draws a single ware, WareOf(contentDir, series * 5 + 5), with that stage. So it always draws the fifth piece of the series, which is presumably the vase, whichever piece is being glazed. The "set" branch already lays out all five pieces (plate behind, vase and teapot beside it, bowl and cup in front) using last * 5 + k, and it matches each ware to a place by shape.

Writing a second copy of the places table would work, but folding "glazing" into the "set" branch keeps one layout. Only two things differ: where the series number comes from, and whether a stage is passed. For "set" I keep using last. For "glazing" I use numbers.front() and the stage logic from before. DrawWare takes a stage, and "set" now has to pass something too, so I give it -1. I need to check that DrawWare treats -1 as fully finished. It probably has a default argument, and "set" should pass that same value so it draws exactly as it does now.

One edge case: a series whose five wares don't cover all five shapes leaves a place empty. That is already true of "set", so nothing new there. A test should render "glazing" with one number and with two, and check that all five pieces appear at the given stage. It should also check that "set" still draws finished wares for series last.